Sound streams on PulseAudio reached through ALSA are wrongly declared lost. Such a device may ask for its first buffer and then stay silent for up to two seconds, and it takes about that long to recover from an underrun. The current silence limit is well under that, so the user gets a "stopped" message for a device that works. A device that really stops should still be caught, and the message should say whether the device stopped or never started.

Today `DeviceStream` has a single `kSilenceLimit` of 800 ms. `Opened` seeds `lastCallbackNs_` with the open time, so the same limit counts from the start. `Lost` compares the time since the last callback against it, and `ReportLoss` blames "stopped calling back" whenever no end reason was set. For PulseAudio through ALSA that is too short, both at the start and after an underrun. A server that really goes away usually announces it: JACK tells its clients, and PortAudio ends the stream on an ALSA failure, which sets `endReason_`. So the silence check only has to catch a device that quietly stops, and it can afford to be generous. I raise `kSilenceLimit` to 2500 ms and add a separate, longer `kStartLimit` of 4000 ms for a stream that has not started yet.

"Started" means the stream has taken more frames than the silence limit's worth at the stream rate. Counting callbacks would not work, because the first buffer request comes before the long silence. I stop writing into `lastCallbackNs_` from `Opened`, so it stays purely the callback's. Instead I keep a separate `openedNs_`, set before the stream is handed out, and measure silence from the later of the two. `ReportLoss` has to pick its wording the same way, so the user sees "did not start within" rather than "stopped calling back". A test should pin down that a slow-starting stream survives past the old limit, and that a stream which never starts is reported with the start wording.